Once installed, the command-line tester keeps everything in the folder that holds its executable. It reads the URL list there, appends the report there and saves downloads there. Now that the programs are installed directly onto the PATH, that folder is a system location the user usually cannot write to. The CLI and the dialog should share one working folder with a sensible home. The URL list should also be looked up in more than one place. When the folder cannot take the files, the user should be told why. After a finished run, the CLI should say where the report went.

Today `RunCli` asks `ProgramDirectoryOfExecutable()` for a directory and uses it for three things. `UrlToTest` reads `directory + "/" + UrlListFileName`, the report path is built from `TestReport::fileName` in the same place, and the downloads land there too. The dialog does the same through `programDirectory_`. That worked while the install put the program in its own folder behind a link on the PATH. With the executables installed straight into the prefix's bin, the executable's folder is the wrong place for user data.

The cause is that "where the executable is" and "where my files go" are one idea in the code. I want them split into a working folder, a directory plus an ordered list of URL list files to try, and both front ends should get it from the same place. The dialog already has an override through `Options::programDirectory`. When that is set, it keeps the old single list file under that directory, so existing dialog tests that pass a directory behave as before. I also need a check that prepares the folder and returns a reason when it cannot be used. I considered aborting the run in that case. But the dialog's behaviour, where the test still runs and ends with the outcome of the file it could not open, means nothing is ever written somewhere unexpected. The CLI should match that: print the reason to stderr and carry on.

There are a few edge cases. An explicit URL skips the list files entirely. For list lookup, the first file that `ReadUrlListFile` can read wins. Probably a missing or unreadable file makes it return nothing, so the search falls through to the next one, and if none can be read the built-in list is used. A readable but empty file still wins, so the CLI exits with `ExitNoUrl` rather than falling back to the built-ins. The report notice goes only to stderr, only for `OutcomeFinished` and only when not `--quiet`, so stdout, including the JSON, stays unchanged.

Beyond this file, the dialog and its header need the stored list-file paths, and the install test no longer describes the old folder layout. Tests should pin down the lookup order and the fall-through to the next file. They should check that an empty first file does not fall through, that a folder problem is reported without stopping the run, and that the report line appears only on a finished, non-quiet run.